The game program only starts the library's foundation, writes the system report to AppLog.txt and prints a note that the window is not built yet. Now that the library can open a window, the program should start it in window mode, keep that window alive until the user closes it, and then shut the library down cleanly.

Today main sets AppState.StartDirectory to the current directory, starts the log file, logs the system info and prints a message naming the AppLog.txt path. It never opens a window. The library now has a proper start-up (LibraryInit), a message pump (PumpMessages) and LibraryEnd, and the fatal exit now runs the shut-down sequence, so main should use those instead of calling the foundation pieces itself. Probably LibraryInit takes care of the start directory, log and report; that still needs a look before I drop those calls.

I call ChangeWindowMode(1) before LibraryInit, because AppState.WindowMode may be set before start-up and survives the reset at window creation. If LibraryInit returns -1 I return -1 and do not call LibraryEnd. Otherwise I loop while PumpMessages returns 0, sleeping kIdleMs (10 ms) between pumps so an idle program uses almost no CPU, and then call LibraryEnd. A busy loop without the sleep would be simpler, but it would spin a core for nothing. A test should check that start-up and shut-down run in order and that closing the window ends the loop.